The colour role table in the Theme class header has been mangled by the auto-formatter. Each continuation line of the X-macro list is indented further than the one before, so the roles form a staircase that drifts off to the right. This makes the list hard to read and hard to extend, and every reformat churns it further. The colour table should be a flat, evenly filled block of roles. The font table, which is one role per line, should keep its hand-made layout. Running the formatter again must not undo either layout.

The header defines two X-macro tables, KORVENA_THEME_COLORS and KORVENA_THEME_FONTS. They are expanded right after their definitions to declare Q_PROPERTY entries through KORVENA_COLOR_PROPERTY and KORVENA_FONT_PROPERTY. The colour table is one long macro body joined with backslashes. clang-format treats each X(...) as a call continuing a statement and indents every new line one level deeper. The result is the staircase: X(primary) alone on the first line, then lines sliding right until the last ones sit far over near the backslash column. The font table is still readable, one entry per line, but nothing stops the formatter from reshaping it the same way later.

The macros themselves are fine. The trouble is that clang-format has no sensible model for a list of bare macro calls inside a #define. So I want to keep the formatter away from these regions and not fight it. Wrapping each table in clang-format off and on comments is the smallest fix. I could change the macro shape instead, for example one entry per line with separate continuation lines, or add the table macros to a StatementMacros or similar setting in the config. Both touch more than needed, and the config route is more fragile. The colour list stays packed: several X entries per line, every line starting at the same indent, backslashes aligned in the same column the font table already uses. The order of roles does not change, so the generated properties and their order stay the same.

I also leave a short comment above the colour block saying the role tables keep their layout, so a later reader knows the off/on markers are deliberate. The font block already has a long explanatory comment about pixelSize and Qt 6.4. I just add the off marker after it, before the #define. The "on" marker goes on its own line after the macro body ends. It must not sit on a line ending in a backslash, or it would be swallowed into the macro. The formatter may indent that comment to class-member level, which is harmless.

An edge case worth checking is that every entry still has its continuation backslash except the last, X(errorBar). The same goes for X(chipLabel) in the font table. A stray missing backslash would silently cut the list and drop properties. I also need to make sure no entry is lost or duplicated when I reflow the colour names. The count and spelling must match the accessor implementations, which still need a look in the source file that defines them.

The behaviour to pin down is that QML still sees every colour property, from primary through errorBar, with the same names. A quick check is to build, then run clang-format over the header and confirm it produces no changes. An existing test that enumerates the Theme meta-object properties, if there is one, should pass unchanged.